The mono-low output stage in MonoVoice runs its side low cut through three separate routes. Steady settings take a shortcut when both sides are equal and otherwise a block pass over scratch copies. Moving settings take a hand-written per-sample loop that repeats the mid/side and mono-downmix math. Keeping these routes identical to the bit is fragile and hard to test. I want one shared piece of mid/side math for every case, with no equal-sides shortcut. The output must stay bit-identical to the sample-by-sample model for any chunk length, in stereo and in mono.

Today renderMonoLowAndOutput branches on whether share or hz is smoothing. When neither moves, it retunes monoLowFilter if the target cutoff differs. It then tries addLinkedSides on a scratch pointer from workBuffer and falls back to addSides with both scratch channels. When they move, it runs its own loop: DC-block each side, retune on change, form mid and side, blend in the low-cut side by the share, then write stereo or a 0.7071068-scaled mono sum. That loop is a second copy of what addSides does. Any drift between the copies breaks bit-exactness with the tested model.

My plan is to route both branches through addSides. A small local helper handles the compare-then-setCutoff on monoLowCutoff, so both branches share it. The steady branch calls addSides once over the whole block. The moving branch takes the next share and hz values each sample and calls addSides with a length of one, offsetting left, right, outLeft and, when it is present, outRight by k. I drop the linked-sides shortcut instead of keeping it, because its only gain is skipping work on equal sides. It costs a second path to keep in step and a scratch copy, and the test had to count which path each chunk took. The per-sample call is slower than the inline loop, but it only runs while the settings smooth.

I have to confirm that addSides does not write into its inputs, since I now pass left and right directly rather than workBuffer copies. It also must handle a one-sample call cleanly, below any four-sample lane grouping. OnePole::isAtRest probably only served the shortcut, so it can go if nothing else uses it. In the chunk test I drop addLinkedSides and the linkedChunks expectation. It should still show each chunk length, stereo and mono, matching the sample-by-sample model to the bit.